Handling of a summon command currently lives only inside the play screen's handler, so any other place that processes command records cannot apply a summon the same way. Every machine should run summon records identically, through one shared routine that does not depend on the UI.

Today CPlayScreen::OnSummon unpacks the SummonFields from the record itself. When objectId equals kSummonRequest, it calls ExpandSummonRequest only if gameMode is not 3 and the machine is either offline or the host, then returns. Otherwise it calls BuildSummonedUnit. After that it adds the unit's id to m_unitGroups[kSummonGroup] when the caster's owner is LocalSlot(), and skips this step under ReplayOrObserver(). Expanding requests and building units is world simulation, but it is tied to the screen, so another command path would have to copy it. Making the screen method reusable would drag the group bookkeeping along, and that bookkeeping is local UI state. So I am moving only the unpack, expand and build steps into a free function that returns the unit or null. Mode 3 is probably replay, which the header comment should state.

The new function guards against a missing g_pWorldObjectManager, which the old code dereferenced unchecked, and against records whose type is not CMD_SUMMON. A request still yields null, so OnSummon still returns early before any grouping. OnSummon must read the caster id from offset 4 itself, which is the offset casterId came from before. The header needs a forward declaration of CGameCommand. Tests should pin down several cases: a request is expanded on the host and offline but not on a client or in mode 3, a record with an id builds a unit, a wrong type or a missing manager returns null, and grouping happens only for a local caster outside replay or observer mode.